The water treatment capability test file does not survive clang-format. Its parameterised case tables (the solved cases, the domain refusals and the engine refusals) are laid out by hand so that each case's capability, JSON input and expected values are easy to read. A formatter pass reflows them into a much harder to read shape, so any formatting check either fails or ruins the tables. I want the file to be stable under the formatter: the hand-laid tables stay as written, and everything else follows the project's normal formatting. No test case should change.

The file is mostly a sequence of INSTANTIATE_TEST_SUITE_P blocks for CapabilitySolved and CapabilityRefused, each a testing::Values list of case structs followed by case_label. The solved tables hold a capability name, a raw-string JSON input and a list of expected name/value pairs. Several are split across lines by meaning, one row of expectations per line. The refused tables pair a JSON input with the domain message it should produce, and some of those messages wrap deliberately. Between the tables are plain TESTs, such as the fifty-point vector limit, and the file closes with a suite of defect cases that expect INTERNAL_ERROR.

The formatter treats these initialiser lists as ordinary argument lists and packs each argument as far as the column limit allows. That breaks the expected-value pairs and the message strings away from the layout a reader scans. The authored layout and the formatter's output therefore disagree, and every formatting run either reports the file or rewrites it badly.

I could put one clang-format off region around the whole file, but that would also exempt the TEST bodies and the namespace scaffolding, which the formatter should still own. So I'm fencing each hand-laid INSTANTIATE_TEST_SUITE_P on its own, with an off comment just before it and an on comment right after its closing case_label line. The section comments that introduce the domain messages and the engine's own refusals stay outside the fences, so they keep normal treatment. I'm not fencing the WaterTreatmentSettling refused suite, which probably already matches the formatter's output. I'll confirm that by running the formatter over the file rather than assuming it.

For the final defect suite I'm going the other way and accepting the formatter's layout instead of protecting the hand layout. In those cases the trailing arguments (kDefect or kFailedCheck, true, "INTERNAL_ERROR") carry no structure worth keeping, so packing them onto the JSON line and wrapping "INTERNAL_ERROR" onto the next line where it does not fit costs nothing. The hocl_pka_far_below_ph case collapses its short JSON onto the name line. The filter_clean_bed_headloss case keeps its multi-line raw string, because the formatter does not reflow raw string contents. The explanatory comments above individual cases stay where they are.

The points to watch are mechanical. Every off needs a matching on so that formatting does not stay disabled for the rest of the file, and each marker has to be a line comment on its own line. The fences must not split a raw string literal. Comments inside a fenced table, such as the one above a case's expectations, are left alone. None of the case names, inputs, expected values, messages or error codes may change. Only whitespace and line breaks move.

Nothing here changes behaviour, so the existing parameterised tests remain the check. Each suite should produce the same case labels and the same outcomes. The condition that matters is that running clang-format in check mode over the file reports nothing, which pins down that the fences are balanced and that the unfenced parts, including the settling refusals and the defect suite, already match the formatter. It is probably worth looking at whether the sibling capability test files share the same problem.